Reading a large formatted data file is slow: every line is read, turned from UTF-8 into the PC set, and its numeric fields converted, all on the reading thread, one record after another. Lines should be prepared ahead on a second hardware thread so large case reads go faster, with results unchanged.

Today read_data_line fills the caller's string through run_units().read_line and then converts it in place with kit::utf8_to_pc_in_place. LREADD copies that string into the record area. Suppose a read-ahead thread has already turned a line into the PC set and converted its fields. Then copying it into line and converting it again wastes the work, and running utf8_to_pc_in_place a second time over text already in the PC set could corrupt it. So the function needs to hand back a view of wherever the text lives. I add a string_view out-parameter. It points into line for the instruction unit and for lines read the ordinary way, and into the unit's read-ahead buffer when a PreparedLine came back with work attached. That buffer stays valid only until the next call on the unit, and the header comment has to say so.

Every caller has to switch to the view. LREADD now takes its copy and the *whole pointer from text. It also pads with spaces only when n < area, so it never calls memset with a zero length at an end pointer. Any other callers of read_data_line still need a look. Tests should check that records and whole lines come out the same with and without read-ahead. They should cover UTF-8 input, short lines padded with blanks, lines longer than the record area, and the too-long error. A field whose shape differs from the spots, or one that failed to convert, should fall back to the walk's own conversion.